When a server answers with a 401, the credentials prompt asks only for a user name and password. It does not say which server is asking, what realm it named, or which authentication scheme the credentials will go out under. Users need that context to decide whether to type their secret, so the prompt should show the server, the realm and the scheme.

Today `run_credentials_step` zeroes both buffers and calls the dialog with only `user_name` and `password`. It then passes the views to `http_client_cred_target::apply` and wipes the buffers on exit. `credentials_dialog` carries nothing else, so the prompt cannot name the server, the realm or the scheme. I thread an `auth_challenge` (server, realm, scheme) through both overloads of `run_credentials_step` and into the dialog signature. I keep the zeroing and wiping order as it is. The default dialog copies its stored request, sets the challenge on the copy and hands that to the installed prompt, so the stored request is never changed. The caller building the challenge probably still needs a look, to fill in the server and parse the realm from the challenge header. The prompt also needs the scheme as text, so I add `auth_scheme_name`, which returns the names servers write ("Basic", "NTLM", "Passport1.4", "Digest", "Negotiate") and an empty view for `none`, with a fallback return after the switch.

The tests should pin down that after a 401 the prompt sees the scheme actually chosen, with Digest over Basic when both are offered. They should also check that the prompt sees the realm "Talvora test TSA" and the server URL without its path. Realm parsing needs its own cases:
- quoted realms and token realms
- escapes and non-ASCII text
- case-insensitive keys, spaces around `=`, and a realm that is not the first parameter
- a challenge for another scheme, or a scheme name that only starts with "Basic", giving nothing
- a missing realm or an unclosed quote giving nothing